When the program cannot use its output or log directory, it throws a bare runtime_error reading "Cannot write to directory, aborting." The message names neither the directory nor the cause, such as a missing parent, a plain file with that name, or a permission problem. The failure should end the run the way every other detected failure does, as one line that names the directory and gives the system's reason.

Today checkMakeDir asks isWritableDirectory, which calls access for write and search, then stat and S_ISDIR, all folded into one bool. If that is false, it tries mkdir unconditionally. If mkdir fails, it throws std::runtime_error with a fixed text. Both the errno from the check and the one from mkdir are thrown away. mkdir is also attempted even when the name exists as a regular file or a read-only directory, so the final error says nothing about the real cause. I want to turn the check into something that returns the reason instead: 0 when fine, otherwise stat's errno, ENOTDIR for a non-directory, or access's errno. stat comes first so that a plain file reports ENOTDIR rather than whatever access says.

I only try mkdir when the reason is ENOENT, and then take its errno. That makes a missing parent come out as "No such file or directory". Any other reason goes straight to fatalError with "dir: strerror. Cannot write to directory, aborting.". This matches how the rest of the program fails and drops the exception, along with the stdexcept include, in favour of cstring. The tests need to move from catching runtime_error to death expectations on the exact line. They should cover a missing parent (which must stay uncreated), a regular file (whose contents must stay intact), and a 0555 directory run as "nobody" when root.